The Chinese-to-English clause translator handles two common patterns badly. When 什么时候 is segmented as two words (什么 + 时候), it is not recognised as a "when" question. A bare 到 + place that is not governed by another verb, as in 我刚到家, is read as a preposition instead of "arrive". Both should come out as natural English, for example "I just arrive at home".

Right now TimeQuestion looks up only word.text as a question word and checks it with IsTimeQuestion. If the segmenter has split 什么时候 into 什么 and 时候, the lookup finds 什么, which is not a time question, so the method returns false. I want to check whether the next word, Text(m_at), is 时候. If so, I switch to the closed-class entry for 什么时候 and step past 时候. The Determiner rule also has to stop treating 什么 before 时候 as a determiner, otherwise the noun-phrase path takes it first.

In PlacePhrase, 到 always becomes a preposition that leads the NounPhrase. I plan to treat it as the verb "arrive" only when all of these hold: a place follows, the word after the place is not a verb (so "到北京去" stays a preposition), and the previous chunk is neither a Verb nor a Place (which rules out 走到 and stacked place phrases). When that fires, I push a Verb chunk with english "arrive" before the place chunk, and the place gets "in" for proper nouns and "at" otherwise. 家 is tagged q, so IsNoun has to accept q inside a place. I want tests for 我刚到家, 什么时候 split into two words, and a verb-then-到 sentence that must still read as a preposition.